The check that an address-book entry name is not empty and holds no ';' is written out three times: in the contact dialog, the group dialog and the contact-rename path. Each copy carries its own message numbers, so the rules can drift apart. All three should accept and reject names identically.

Today TFormContactProperties::BtnOKClick, TFormEditGroup::BtnOKClick and TFormWhatDoWithContact::BtnRenameClick each test for an empty name and show MsgNoName (11103). Each also tests for a ';' and shows MsgSemicolonInName (11507). The group form and the rename form each declare those two constants themselves. The rename path even carries a comment saying the name must be one the contact dialog would take, but nothing enforces that besides the copied code. I'll pull the check into one free function, CheckEntryName. It shows the error and returns false, and it is declared in the contact-properties header next to EditNewContact. The contact dialog owns the rule, so it is the natural home, and the other two forms just include that header.

The contact dialog then chains it with CheckBirthday through a short-circuit ||. A bad name still stops before the birthday check, as it did before. The two other files drop their duplicate MsgNoName and MsgSemicolonInName constants. The ';' rationale moves into the header comment. Tests should check three things in each of the three entry points. An empty name gives 11103. A name containing ';' gives 11507. A valid name goes on to the name-exists question.